When a container install stops partway, whether the user presses Exit in an extraction window or a container's files cannot be written, the installation is left half old and half new. Worse, the new version has already been recorded in the template INI and the registry during the update check. The next check then reports nothing, or almost nothing, to install. I want an install to be all or nothing. The old toolkit stays whole until every container's files are ready. The version is recorded only once the files are in place. After a stop, the update check lists every container again. Containers that were already fetched should be reused, so no new download is needed.

Today CheckContainerUpdates writes the version it reads from the server's list into the release's template INI (VERSION and ZOVVERSION) and into the ZOVVERSION value under Software\ZOVToolsAll in the registry. It does this before anything is downloaded or unpacked. The existing tests pin that down: right after the check they expect kVersion in both places. The extraction callback writes each container's files straight into the root. So a failure in container 1 still leaves the other containers unpacked, which is the "Toolkit().size() - 1" installed-files expectation. An Exit during the third extraction window would leave containers 1 and 2 new and the rest old.

The check also decides what changed only by comparing the container copies on disk with the list. After a stopped install those copies match the list, so the check reports zero changes, even though the root holds none of the new files. That is the real lie: the containers beside the root get counted instead of the files in it.

My plan has three parts. First, the extraction callback takes a staging object, and files are staged instead of written. The road log line changes from "file written:" to "file staged:". The staged files replace the old ones only when every container has unpacked. Second, the version goes to the INI and the registry at that point and no sooner, so the check no longer writes it. Third, a record of what was actually put in place, container by container, is read back by the check. A container counts as changed when its disk copy differs from the list or when its in-place number differs. When no record exists, the disk number stands in, which keeps old installations behaving as they do now. The check also runs a recovery step on the root, so that a commit interrupted by a kill finishes or rolls back before anything is compared. I choose this over writing files in place and deleting them on failure: rolling back would have to restore old contents anyway, and a kill mid-way would leave nothing to roll back from.

Edge cases. Temporary files from the writes that end in a rename must never be left behind, and the test walks the root looking for ".tmp". The fetched containers stay on disk after a cancel, so that STEP 3 (InstallContainers with download false) can install from them even with the server stopped. The options file data/options/clarion-tools.xml gets rewritten by the finishing step, so the final comparison in the test leaves it out.

Other tests change with this. The fetch-failure road test no longer expects the containers before the failed one to be installed. Its comment now says that what they brought never takes an old file's place. The failure message for unwritten files should say "Nothing of the new version was installed".

The tests should pin down several things. After the check the INI VERSION and the registry ZOVVERSION are empty, and they hold kVersion only after completion. An unwritten file leaves zero installed files and no registry version, and the next check reports "Number of Containers Requiring Update = (6)|" even though all six containers are on disk. In the Exit test, a first version is installed, then a version 28A.00.08 is published in which every file changed, and Exit is injected on the second tick of the third extraction window. The test then expects three windows, the "C11 Installation Cancelled!" prompt, every old file byte-identical, the old kVersion in the registry, no leftover temporary files, and all six containers named in the next check. Finally, an offline STEP 3 should install the new contents.